Long multi-packet byte transfers break once they go past 128 packets. The 7-bit sequence counter wraps from 127 back to 0, and the collector treats that wrap as the start of a new run, so the data gathered so far is silently thrown away. Runs of any length should collect intact.

In BytesCollector::add the sequence is the low 7 bits of the trailer. Right now any sequence of 0 unconditionally resets the collector and starts a fresh run. Any other sequence must match the active command, option and index and must equal expected_, or the collector resets and reports qErrPacket. A run that reaches 127 probably wraps expected_ back to 0, since that counter is presumably kept in 7 bits as well. Its next packet then carries 0, takes the "new run" branch, and drops everything collected before it.

My fix is to first compute whether the packet continues the current run: it must be the same value and its sequence must equal expected_. A 0 only starts a new run when the packet does not continue the current one. A packet with a nonzero sequence that does not continue is still an error. One case stays ambiguous: a fresh run for the same value can begin exactly when the old run expects 0. It is then taken as a continuation, and I accept that.

I still need to confirm that expected_ wraps to 0 after 127 and is not left at 128. A test should feed more than 128 packets for a single value and check that the collected bytes are complete. It should also check that a 0 for a different value, or a 0 arriving when expected_ is not 0, still restarts the run.